The main frame windows in our apps each turn a saved WindowRect into a QRect and back by hand, and the edge arithmetic is duplicated and easy to get wrong. Saved window placement should be handled one consistent way across frames, so restoring and saving geometry behaves the same everywhere.

Right now the CMainFrame constructor calls setGeometry with restored.Left, restored.Top and a width and height it works out by subtracting the edges. RestoredRect goes the other way: it picks normalGeometry() when the window is maximized, minimized or full screen, otherwise geometry(), and builds a WindowRect by adding width and height back onto x and y. That edge-versus-size arithmetic is repeated by hand. Another main frame is also being changed so that its restore call no longer takes a list of screen areas, which probably means placement logic is moving into shared helpers. So I am replacing both conversions here with calls to ToQRect and ToWindowRect and keeping the normalGeometry/geometry choice unchanged.

Right and Bottom here are exclusive edges, x plus width and y plus height. They are not QRect::right(), which is inclusive. The helpers have to keep that meaning, or every saved window will drift by a pixel. A test should round-trip a rectangle through both helpers and check the edges exactly, including empty and negative-origin rectangles. I still need to check that the helpers are declared in a header this file includes.